The engine tests and the scheduler tests each define their own copy of the same fixture: a fake joystick plugged at id 0, the pointer, the buttons, default settings, the engine, and the axis rest/low/high values. These copies can drift apart. Both suites should build on one shared fixture so that the setup is defined once.

Today this test file defines its own Rig. It holds a FakeJoystick, a FakePointer, FakeMouseButtons, DefaultSettings() and a PollEngine, and its constructor plugs joystick 0 and sets the joystick count to 1. It also has a WideScreen helper and file-local kRest, kLow and kHigh constants. The scheduler test repeats nearly all of this, and it widens the pointer's bounds inline rather than calling a helper. I am moving that common setup into a shared test header that provides an EngineRig struct and the three axis constants, all in the test namespace.

Here, Rig becomes a subclass of test::EngineRig. It keeps only its Ticks helper, and the constants come in through using-declarations. That way the existing tests keep referring to Rig, pointer, engine and the rest with no edits. I inherit rather than alias because each suite adds its own members: Ticks here, and the timer, wake source and scheduler in the other suite. Calls to WideScreen still work through the base class. Nothing in the tests' behaviour should change, so the existing tests still passing is the check.